The startup test class has grown past its purpose. Besides the checks that launch real processes (scaling in a child process, single-instance behaviour), it also pins small details: the exact text for several scale factors, how the restart argument is read from argv (including a one-argument case where only the program path is present), and a long row-by-row list of language-to-translation-file mappings, including case sensitivity. These checks are brittle and slow to maintain. I want the suite trimmed to its core startup behaviour while keeping coverage of the translation cases that matter: English, the Bengali spelling alias, and unknown languages.

Right now the class declares scalingText with its data function, which fixes ScaleFactorText output for factors 0, 1, 2, 6 and 11. It also declares restartArgument, which builds argv arrays by hand and asserts that HasRestartArgument accepts "restart" as the second argument, rejects "--restart", and accepts an argc of 1 when the lone entry is "restart". That last assertion pins an odd behaviour where the program path alone counts as a restart request, which seems more incidental than intended. translationTable_data has rows for Chinese Simplified, Japanese, Malay, a lowercase "spanish" case check, English, both Bengali spellings and Klingon.

I am doing the same kind of pruning across the other test files in this pass. The home screen test loses its layout and role checks. The security questions test moves onto a shared inventory base class. The main window test drops helpers. So here I am not restructuring, only cutting. I remove scalingText, scalingText_data and restartArgument, along with their declarations in the private slots list so that moc and the slot list stay consistent. In translationTable_data I keep English, "Bangali", "Bengali" (the spelling the settings page writes) and "unknown", and drop the Chinese, Japanese, Malay and case-sensitivity rows. I could have moved the removed checks somewhere else. But the goal is a smaller suite, not a relocated one, so I am dropping them.

After the cut, cleanup, scalingInChildProcess, translationTable and singleInstanceWithRealProcesses remain unchanged. The file's includes probably still pull in headers only the removed tests needed. That needs a look, though dropping them is optional. The remaining translation rows should still show that both Bengali spellings resolve to vorantel_bn.qm, and that English and unknown names fall back to an empty file name.